Calibration runs accept any polarity value in the grid calibration parameters, including out-of-range ones. Parameter checking should reject a polarity that is not inverted, normal or any. It should throw BadParam with a clear message, the same way it already handles invalid calibration types, so bad input fails early and predictably.

Today checkParams validates the calibration type and throws ccCalibDefs::BadParam with a message listing eGridLinear, eGridPolynomialOrder3 and eGridPolynomialOrder5. It never looks at p.polarity(). An enum cast from an arbitrary integer, such as 3 or -1, therefore passes through to the rest of the run unchecked. I'll add a check after the calibration-type check. It casts the polarity to int and compares it against ePolarityInverted, ePolarityNormal and ePolarityAny explicitly. I prefer that to a range comparison because I can't assume the enumerators are contiguous. The message names all three accepted values, matching the style of the existing one.

The test in ParameterChecksInOrder should first restore a valid calibration type, so that the polarity check is actually reached. It should then try values just above and below the valid set (3 and -1) and require the exact message. Placing the check last probably keeps the ordering of the earlier checks intact.